At QPSK 1/4 without pilots, at threshold + 0.3 dB (−2.05 dB), the receiver loses several frames out of a run of 58 because the carrier phase loop drifts with the noise. The case with pilots already passes at the same Es/N0. Near 0 dB the loop's integrator wanders too much. The receiver should hold phase there without hurting tracking on strong signals. The cold-start acquisition test should also cover the lowest rate without pilots. A longer grid should cover QPSK 1/4 with and without pilots, for both normal and short frames.

Today every loop.update call in the frame synchroniser falls back to the loop's own integral gain, loop.ki. That covers the SOF search, the header, the pilots, the dummy frames and the data (except 8PSK with psk8Ki set). The only adaptation to signal quality is in chooseDataDetector. It reads frameQuality() after the header, and for QPSK below kSoftDetectorBelowDb (6 dB) it sets softness so the phase error uses likelihood-weighted decisions. That weighting alone is not enough near −2 dB without pilots. There is no pilot correction every so often, so the integrator random-walks on noise over a long stretch of data symbols and the frame slips.

The fix I want is to halve the integral gain unless the signal is known to be strong. I'll keep a strongSignal flag and add an integralGain() helper that returns loop.ki when the flag is set and half of it otherwise. Then I'll pass integralGain() to every loop.update that currently uses the default. The 8PSK override stays untouched, since psk8Ki is an explicit tuning. I could tie the halving to softness being nonzero instead, but softness is only set for QPSK. The noise problem is about Es/N0, not modulation, so a flag computed from the same frameQuality reading fits better.

This means chooseDataDetector has to compute the reading before the early return for non-QPSK frames, so strongSignal is set for every modulation. The flag is true only when the reading is valid and Es/N0 is at or above kSoftDetectorBelowDb. So an unmeasured signal, including the start of acquisition, runs at half gain. That is acceptable: during the search the SOF and headers pull the integrator in anyway. Initialising strongSignal to false keeps that default consistent.

For tests, the cold-start test should run QPSK 1/4 at −2.05 dB both with and without pilots. A long-running grid should cover pilots on and off crossed with normal and short frames at the same point. That pins down that the no-pilot case now holds phase without breaking the pilot case.